When a "download all" is running, it loads the search cache at the start and writes it back at the end. If the user corrects a game's match on the Images page in the meantime, that correction is saved at once, but the download's later save writes its own older copy of the cache over it, and the correction is lost. Saving should keep what other caches have written to the file since it was loaded. It should also keep what this cache found by searching, and a correction made in this cache should still replace what the file says.

Today the `CachedSearch` constructor reads the file once into `map_`. A save then writes out that in-memory map, so whichever cache saves last wins. A long-lived cache, such as the one a download-all holds, carries the values it loaded at the start. When it saves, it puts back the old match for app 7 even though the Images page has since set it to 99. It also drops entries the page added, like app 10.

I want a save to re-read the file and merge. Entries this cache only loaded and never touched should give way to the file. Entries this cache set or found by its own search should go in. When two caches both found app 8 by searching, either answer is fine. After the merge, the in-memory map should hold the result too, so `entry(7)` reports 99. A correction made with `set_game_id` in a stale cache still has to win, because it is newer than anything in the file. That means the cache has to remember which entries it changed since it loaded, not just the map. I am pulling the file reading out into a helper so the constructor and the save read it the same way, with a missing or malformed file read as empty. I am also pulling out the JSON writing for a map. Saves from every cache in the process should take turns under one shared mutex, so that no merge reads a file another save is in the middle of replacing.

The test should cover a few cases. A download cache loads first, and a page cache corrects one entry, searches another and adds a third before being destroyed. The download then saves. The file should hold the correction, the searched entry, the untouched entry and the added one, and the download's own view should match. A second case should show that a stale cache's own later correction replaces the page's.